The one-pixel metaball field definition lives only in the test reference header, so production code cannot use it. The explorer needs to read a single pixel's field, and it should go through the exact definition the tests hold every kernel to, not a second copy that could drift from it.

Today the test reference header defines MetaballField inline. For each of the kMetaballCharges charges, in order 0, 1, 2, it sums 1 / d², and a charge exactly on the pixel adds 1.0. The effect's own header only describes that definition in a comment and points at the tests. The explorer now needs one pixel's field. Copying the loop into it would make two definitions that could quietly disagree. So I am moving the function into the effect: a declaration in its header carrying the full doc comment, and the body in the kernels' source next to MetaballIndex. The reference header then keeps only the charges' path and the reference drawing, and reaches MetaballField through the effect header. I probably need to confirm it includes that header.

The body must stay exactly as it is: widen each float coordinate to double before subtracting, use the exact d2 == 0.0 test, and keep the charge order. Otherwise the reference would shift and the kernels would be judged against something new. Since it is no longer inline, the tests have to link the effect's source. That probably needs a look in the build. The existing pixel-by-pixel comparisons remain the test, including the case of a charge landing exactly on a pixel.